One assertion in the audio preferences message tests runs past the project's line-length limit. It calls decodeAudioPreferenceStateIntercomMessage with "no delimiter". The file should conform to the shared formatting style so the formatter reports no changes and diffs stay clean. Behaviour must not change.

The test DecodeSplitsAtTheFirstColon has one line too long for the formatter's column limit. It is the EXPECT_FALSE that calls QV_PreferencesAudio::decodeAudioPreferenceStateIntercomMessage with "no delimiter", name, value and sizeof(name). The formatter wants the argument moved to a continuation line under EXPECT_FALSE. Other files are being reflowed to the same style in the same pass: one-line short ifs, loops and case labels, attached braces, and long calls wrapped. This test file needs only that single adjustment.

I want the formatter's exact output rather than a hand-picked break, or the next formatter run would undo it. The neighbouring ASSERT_TRUE with the long "ThisNameIsMuchLongerThanTheBuffersHold:YES" literal already wraps after the open parenthesis and can stay as it is. Nothing about the assertions changes: the same inputs, the same expected results, the same buffer size. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.